The formatting in this file doesn't match the style the rest of the codebase is moving to. Several functions have their entire body on one line with the braces, for example `danada`, `huboDanio` and `reiniciar`. Continuation lines in long boolean and string-concatenation expressions are aligned under the opening token instead of using a plain hanging indent, and some lines run past the column limit. The file should be reformatted to the shared style so diffs stay clean and reviews stay consistent. Behavior must not change.

Right now the revision namespace mixes layouts. `danada`, `huboDanio` and `reiniciar` each put braces and body on one line. `esErrorDeDanio` aligns its `||` continuations under the `return` expression. `revisionCompleta` ends with a long ternary whose false branch hangs far to the right. `textoBaseDanada` joins the archive name and detail on an overlong first line. None of this is wrong, but it doesn't match what the other files in the project are being converted to. There, short functions get their body on its own line, continuation lines start with the operator, and indents are fixed instead of aligned. Those other files are getting the same treatment at the same time.

I'll apply the shared formatter settings rather than hand-tune each spot, so the result matches the sibling files exactly. The ternary gets its `:` branch on a new line under the `?` part, with the concatenation continuing at a small indent. The long `textoBaseDanada` expression is split so `detalle` sits on its own continuation line. The one-line functions are expanded to normal brace blocks.

Behavior has to stay identical. Every string literal, including the accented "dañada", "dañado" and "revisión", and the "\r\n" in the help text, must stay byte-for-byte the same. The order of the `contains` checks and the short-circuit `||` chain must not change. The existing tests for `esErrorDeDanio` and the damaged-database message text should still pass unchanged. A useful check is that the compiled output of these functions does not change, so the formatting change really is behavior-free.